Spam deleted during a check cycle should be recorded in a deletion record kept in the same folder as the settings: one line per deleted message, saying which server, user and sender it came from and which anti-spam rule matched. When that data folder is unusable, a check run should write nothing into it.

Today `CheckWiring::TmTimer` always sets `log.deletionLog` to the settings path's parent joined with `kDeletionLogFile`, whether or not the window reports a usable data folder. A run started on an unusable folder would then still try to write the deletion record there. I'll set the path only when `m_window.dataFolderUsable()` is true, so the log options simply carry no deletion log otherwise. Guarding at the wiring point is simpler than teaching the writer to probe the folder itself, and it keeps the decision next to where the path is built.

The record also lacks a test that pins its contents, so I'm adding one to the `CheckCycleWindow` fixture. It writes an anti-spam list with `*@other.example` and `sender2@*`, serves three messages and runs with `cbExec` checked. Only message 2 should be deleted. The record must hold exactly one newline-terminated line, so non-matching messages add nothing. That line must carry the tab-separated fields: 127.0.0.1, user, sender2@example.org, note, an empty field, "sender: sender2@*" and "committed". This needs `<algorithm>` for `std::count` and `<set>`.